The "not enough disk space" error says how much space is needed and how much is free, but it never says which folder is full. That leaves users guessing where to clear space or which temporary folder to change. The message should name the temporary folder and its free space, then the amount needed.

Today TLargeFile::CheckSpace works out the folder of the file name and passes it straight to DiskSpace::available. It then throws "Not enough disk space in the temporary folder: %1 needed, %2 free." without the folder itself. I'll keep that folder in a local and put it in the text. The new wording is "Not enough disk space. The temporary folder %1 has %2 free; %3 are needed." The folder probably arrives with a trailing slash. I'll drop it only when the string is longer than one character, so that a bare "/" stays readable. Because the free amount now comes before the needed amount, the argument order changes too. The translatable source string changes as well, so translations will need updating.

Every test that compares against the old text has to follow. In this test the expected folder is doc->WorkspaceFolder().chopped(1), with free 500 and needed 1044. Some other tests build the message in data rows before the workspace exists, so they carry a {folder} placeholder and fill it in at comparison time.